A reader whose registration date in the register is not a real date, such as an older register's "2016年秋", cannot be saved. Editing any other field and pressing Save only shows a "not a date" message, and nothing is written. The date on the form is never typed; it is today's or the one read from the register. So the check only gets in the way. Saving should keep a date as stored and any other text as it stands.

A second problem: when Edit, Save or Cancel is pressed, focus falls onto the search edit, which clears its "(全部)". Focus should move to the button of the other state.

Right now `OnAdd` and `OnSave` both act on a three-way result from `ReaderRegister`. Its `storedDate` normalises the form's date and refuses with `NotADate` when non-empty text does not read as a date. The dialog then shows `notADateMessage` for 登记日期. Since the form never takes a typed date, that check can only fire on text that already sits in the register. So it blocks exactly the old records it should leave alone. I'll change `storedDate` to fall back to the text as given, so `add` never refuses and returns nothing, and `save` only reports whether a row changed. The dialog then loses its `NotADate` branches. `OnAdd` just calls `add` inside the existing `DbError` catch. `OnSave` keeps one "操作失败" message for the missing-reader case. `notADateMessage` is probably no longer needed here, but its other callers still need a look. The register tests move from comparing `Write` values to `QVERIFY` on `save` and a bare call to `add`. The registration-date test should pin down that a date is stored as "YYYY-MM-DD" and that text like "2016年秋" is written back unchanged.

`SetEditState` currently disables the controls of the old state while one of them may hold focus. Qt then passes focus down the tab chain, and it lands on the search edit, which empties its "(全部)". I'll enable the incoming set first. If the focus widget is in the outgoing set, I move focus to `m_btnSave` when editing starts, or to `m_btnEdit` when it ends. Only then do I disable the outgoing set. The order matters, because the target button must already be enabled to accept focus. If focus is elsewhere, for example in a form field, it stays where it is. A test should press Edit and then Cancel with the keyboard, and check that focus lands on Save and then on Edit, and that the search edit keeps its text.